The frame-deadline wait sleeps for a relative duration that it works out from a clock reading taken just beforehand. Any time that passes between that reading and the sleep starting is added to the wait, so frames can run late. This matters more now that presents can be slow. The wait should sleep until an absolute wake time, so that a late start does not stretch the sleep. Its tests need to model that.

Today `platform::wait_until_deadline` is given a sleep callback that takes a number of microseconds. The test's `ScriptedClock::sleep` models this by moving `t` forward by the request plus a scripted error. Under that model, anything that happens between reading the clock and sleeping lengthens the wait. The back end is getting a `sleep_until_us` to go with `wait_until_us`, so I am making the callback take an absolute wake time. The fake clock then has to follow suit. `sleep_until(wake)` records the wake time and sets `t` to `wake` plus the scripted error, but only when `wake > t`. A wake time that has already passed returns at once and leaves the clock alone, which is what an absolute-deadline sleep does.

The `wait` helper's lambda now passes the wake time straight through. `requests` now holds absolute times instead of durations, so the existing assertions on `requests` probably need a look and possibly new expected values. Tests should pin down several things: the wake time handed to the sleep, how late wake-ups and early returns (negative errors) are absorbed by spinning up to the deadline with `kMargin`, and that a wake time already in the past costs nothing.